When the player tries to pick up an item from the ground and there is no room for it in the inventory, the pickup fails and the item stays where it lay, yet a game turn is still spent. A failed pickup should cost no turn.

In GetIt, after record_item gives a position and cancarry passes, TurnUsed is set to 1 straight away. Only then, for a pos below OBJ_PLAYER_FIRST, does the code call Luo_Esineen_Itempos to find a place for the item. If that returns 0 the function returns 0 and nothing is picked up, but the turn has already been charged. The cause is simply that the flag is set before the last way the pickup can fail.

The fix is to move the TurnUsed assignment below that block, so it is set only once every early return has been passed. I could instead clear TurnUsed on the failure path, but if it was already set earlier in the same action that would wrongly undo it. Moving the assignment is the simpler change. The earlier returns, for pos <= 0 or a failed cancarry, still spend no turn, as before. A test should fill the inventory, try a ground pickup that fails, and check that TurnUsed stays 0 and the item is still on the ground. It should also check that a successful pickup still sets TurnUsed.